Masked fills of pixel runs use AVX2 at best, even on CPUs that support AVX-512. On those machines a masked run could be written sixteen pixels at a time, with pixels outside the mask left unread, which should make it about as fast as a plain fill. The result must stay identical to the existing paths.

Today maskedFillRun dispatches at runtime. When kHasAvx2 is set it calls maskedFillRunAvx2, which handles its wide chunks and then passes the rest to maskedFillRunSse2. An AVX-512 mask register lets me do better. I load sixteen mask words and turn them into a lane mask with _mm512_test_epi32_mask, so any nonzero mask word selects its lane. Then _mm512_mask_storeu_epi32 writes the value only to those lanes and never touches the others. There is no read-blend-write of the pixels. I add a kHasAvx512 check for avx512f in the same way as the AVX2 one and try it first in the dispatcher. It belongs inside the same KALIDOR_AVX2_RUNS guard, and the function carries its own target attribute, so the build flags probably need no change. For the tail under sixteen I reuse maskedFillRunSse2, as the AVX2 path does.

The existing test that compares each fill variant against the others should also run the AVX-512 variant when the CPU has it. Its lengths currently go up to 39 in 48-word buffers, which never covers more than two full sixteen-lane blocks. I extend the lengths to 47 and the buffers to 56. That checks multiple blocks, the handoff at each remainder length, and that pixels past n stay untouched.